One type currently serves both as the program record the plugin keeps and edits (the host-visible program, the built-in lookups, the preset-name readers) and as the program buffer used for host chunk save and load. That ties the stored record to the chunk form. The record that the plugin keeps should be its own distinct type, so either side can change without reshaping the other.

Right now `programRecord()` returns a `TProgram&` into `values.programs`. If `curProgram` is outside `std::size(values.programs)`, it falls back to slot 0. `getPresetNameFromProgram`, `presetNameOf`, `findBuiltinProgram` and `chunkProgramFor` all take or return a `TProgram` as well. `chunkBufferFor` hands out a `TProgram*` for the chunk buffer, so one type covers two roles. I want every place that works on the stored record to use a separate record type. `chunkBufferFor` keeps returning `TProgram*`, because that pointer is the chunk buffer itself. `chunkProgramFor` should then return the record that a chunk reads into or writes from, not the buffer type.

I could keep one type and add comments, but that leaves the two layouts bound together. A plain alias would also hide the split the compiler should enforce. The record type probably has to be defined elsewhere, with `values.programs` declared as an array of it. The definitions in the programs source and the preset-name source have to follow. The code that copies between a record and a chunk buffer needs a look, because it can no longer treat the two as interchangeable. Behaviour should not change. `presetNameOf` still stops at the first empty slot and writes into the caller's buffer without allocating, and the bounds fallback in `programRecord()` stays. A test should pin down three things: preset names read from a record, the fallback to slot 0 for an out-of-range `curProgram`, and a chunk save and load round trip that gives identical values.